Characters and text boxes on a layer do not react to a playing sound, such as a voice line, so lip sync cannot be driven from script by layer name. There should be a way to hook every sound-level listener on a named layer to a given sound. A name that is not a layer should do nothing.

The object manager keeps objects in per-layer lists and can look up a layer index by name with LayerIndex and check it with ValidLayer. Nothing connects those objects to the audio side, although objects such as characters and text boxes probably implement Audio::SoundManager::IGainListener so they can follow sound levels. Today a script or caller would have to walk the layer and register each listener by hand. I am adding a method that resolves the layer name and fetches the SoundManager singleton. It returns quietly if the layer is invalid or there is no sound manager. Otherwise it registers every object in the layer that dynamic_casts to IGainListener through AddGainListener. I use a dynamic_cast instead of a flag on Object so that layers holding other kinds of objects can be skipped without any new bookkeeping.

The header needs the declaration and a comment. The source needs the SoundManager include. Tests should cover four cases: an unknown layer name leaves listeners untouched; listeners on a valid layer get registered for the given sound name; objects on that layer that are not listeners are ignored; and a missing sound manager instance does not crash. Whether calling it twice registers the same listener twice depends on AddGainListener and still needs a look.